The idle-pane test currently requires that a single state change causes exactly one layout pass. What actually matters is that the page is rebuilt once and the window then goes quiet: no further layouts on later turns, and the fixture reports idle. The test should check that instead.

Right now the test snapshots `fixture_.driver().layouts()` before handing the pane a `SetAutoSuspend{false}` operation. After `settle()` it demands that the count has risen by exactly one. That couples the test to how many layout passes a rebuild takes. If the settle path is reworked so a rebuild uses more than one pass, the test breaks even though the pane still behaves. The property the test is named for is about idleness, so the stronger and more stable claim is that nothing keeps laying out once the change has settled.

So I keep the assertion that views_ grows by exactly one, which pins the single rebuild. Then I take the layout snapshot after settling, run `turn()` three more times, and require the count to be unchanged and `fixture_.idle()` to be true. That catches a pane that keeps requesting layouts or stays busy after a rebuild, without fixing how many passes the rebuild itself uses.